The main window keeps a second reading store that is opened only so the History window can read the line history. The History window should instead open the history file itself, through its own connection beside the writer's. If it cannot use that file, it should say history is off rather than fail. This stops the main window holding a reader it has no use for.

Right now TForm1::History() lazily builds FHistory, opens it on DefaultPath once (tracked by FHistoryOpened), and hands the reference to MakeHistoryWindow. Several tests also reach into Form->History() to read back what was stored. So the main window owns a reader whose only real client is the History window, while the cycles write through TReadingRecorder anyway. I'll drop History(), FHistory and FHistoryOpened. MakeHistoryWindow (and the module's maker entry) will take the store path instead of a store, so THistoryWindow opens the file itself. History1Click passes TReadingStore::DefaultPath() after FlushHistory.

Tests that read through Form->History() need their own TReadingStore opened with OpenToRead on DefaultPath, asserting it opened and reporting ErrorText. In this on-screen test that means checking that the CSV export matches the stored readings. In the recording test the error has to be kept in a member, FStoreError, so the assertion message still has it. A new window test should pin down three things: the window reads the writer's file; later records it is handed via TakeIn show up; and a folder path in place of the file gives a message starting "History is turned off for this run" with zero figures.